The Vorbis-comment interop tests describe each audio kind (Ogg Vorbis, Ogg Opus, FLAC) in a table, but what the library itself should detect for a file is worked out again in scattered places by comparing extension strings, sometimes in a nested ternary. The Python snippet that opens a file with mutagen is also copied between the view helper and the write test. This makes adding or changing a kind error-prone. Each kind's expected detected format should live with the rest of its description. The mutagen boilerplate should be written once, and test behaviour must stay the same.

Today each entry in kKinds carries a name, an extension, the ffmpeg encoder and the mutagen class path, but nothing says which zuk::AudioFormat the library should report for that file. So the code guesses from the extension. formatCheckPasses compares k.extension against ".flac" to decide between flac -t and ogginfo. The ID3-repair test maps ".flac", ".ogg" and everything else to Flac, OggVorbis and OggOpus with a nested ternary. That ternary quietly treats any unknown extension as Opus, and each new kind needs the same mapping kept in step by hand.

I'm adding a zuk::AudioFormat field to Kind and filling it in for the three entries. Then formatCheckPasses can test k.format == zuk::AudioFormat::Flac, and the detection assertion becomes EXPECT_EQ against k.format directly. I keep the extension field because encoding and file naming probably still use it. It is just no longer the source of truth for the format. I could have left the extension checks and only folded the ternary into a helper, but that would still derive the format from a file suffix rather than state it. Stating it per kind is clearer, though the compiler does not catch a missing initializer if someone forgets it.

The second duplication is the mutagen script. mutagenView and the WhatMutagenAndTagLibWriteWeRead test both build the same preamble: the imports of mutagen.oggvorbis, mutagen.oggopus and mutagen.flac, then "f = <class>(sys.argv[1])". Each then appends its own body and wraps the whole thing as kPython -c plus the quoted script plus the quoted path. I'll pull that into a mutagenCommand(k, path, body) that returns the shell command without any redirection. mutagenView appends " 2>&1" itself and hands the result to capture. The write test passes the body that sets title, artist and lyrics and saves, then feeds the command to run. Keeping the redirection outside the helper matters, because run and capture are used differently. Only the view wants stderr folded into its output so that a mutagen traceback shows up in the comparison.

For edge cases, the escaped "\\n" inside the lyrics body has to stay as it is. It must reach Python as the two characters backslash-n, so that Python's string literal produces the newline. The "Mütagen title" literal passes through quote unchanged, as before. The body strings are now adjacent literals passed as a single argument, which concatenates exactly as before. One detail is that the script text is now built as std::string plus a C string. The preamble is already a std::string, so the concatenation still works.

Nothing outside this test file should need to change. zuk::AudioFormat and its OggVorbis, OggOpus and Flac values are already used here, so the header is presumably included already. Still, I'll check that the enum is visible where kKinds is defined, since the table now uses it at namespace scope.

No new test is needed, because the existing tests already pin the behaviour down. The ID3 test asserts that detectAudioFormat matches each kind's declared format. formatCheckPasses still runs flac -t only for FLAC and ogginfo for the Ogg kinds. The mutagen round-trip still compares ourView with mutagenView after mutagen writes its fields. If all of these pass unchanged for the three kinds, the refactor has kept behaviour the same.